Several of our tool tests carry their own private copies of the same two helpers. One reads a whole file into a string (ReadText, ReadFile, WineReadFile). The other pulls the value column for a parameter out of the editor's tab-separated control dump (ValueOfParameter, WindowValueOfParameter, and row-finding variants). The copies are identical or nearly so. They have already started to drift in name and in argument type, and a fix in one would not reach the others. I want the file-dialog tests to use one shared version of each helper, with their assertions unchanged.

The file-dialog test defines three things of its own. The first is ReadText, which opens a path in binary mode and drains it through istreambuf_iterator. The second is DialogRow, which maps a list row to a click point. The third is ValueOfParameter, which splits the control list into lines and each line at tabs. It returns cells[7] from the first line that has more than 7 cells and whose cells[3] equals the parameter number, and it returns an empty string otherwise. Only DialogRow is specific to this file. The window-based file-dialog test has the same ReadText, except that it takes an fs::path, and the same parsing under the name WindowValueOfParameter. The editor test and the Wine test each have their own file reader as well. That makes four copies of one function and two of another.

The cause is that each test file grew its helpers locally, in an anonymous namespace. Nothing is wrong with their behaviour. The duplication is the problem, because a change to the dump format would have to be made in every copy by hand.

I will delete the local ReadText and ValueOfParameter here and call ReadToolFile and a shared ValueOfParameter instead. The shared versions probably sit in the common tool-test support header, beside Thwonk, Out and ToolRun. That header still needs a look to confirm they are declared there. I will keep the name ValueOfParameter, so the call sites only swap the file reader. ReadToolFile is called both with std::string paths, as in this file, and with fs::path values, as in the window test. So it has to take something that both convert to. fs::path works, because std::string converts to it implicitly. ReadToolFile must also stay binary-safe: the editor test compares PNG bytes through it, including NUL bytes in the IHDR check.

For the shared ValueOfParameter, the behaviour this file depends on has to carry over exactly. It must return the first matching row, index 7 for the value and index 3 for the parameter, and an empty string when nothing matches. The second load assertion is an EXPECT_NE against "0.25", and an empty result would pass it, so any change in the shared helper's fallback would weaken that check silently. The editor test also needs row lookup by index and by class. It appears to move to a ControlListRow that takes a column and a key; I should check that its column semantics match the old prefix match on the first cell.

Once the helpers are gone, this file no longer uses iterator or sstream, so both includes go. fstream stays in the include list, and I have not checked whether anything else still needs it. The window test loses the same two includes. The editor test keeps sstream but drops iterator. The Wine test drops iterator and WineReadFile.

No new test is needed. The existing assertions already pin the behaviour down, and they stay the same. The question-only run must leave "Name = Old Kick;\n" in place. The saved file must contain "\nVolume = 0.25;\n". There must be exactly one backup whose name has the length of "kick_20240305_070809.qf" and whose content is the old file. The curve export must contain 511 commas. The loaded program must report Volume as "0.25" and the default must not. If the shared helpers differ from the removed ones in any way, these checks should show it.